The program can only be used through its windows. Without a display it has nothing useful to offer. Users want to run commands from a terminal or script (generate, names, import, --help, --version) without a display. Running it with no arguments, or with only window-system options, should still open the windows.

Today main goes straight to the window path. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to detect that there is no display, and otherwise builds the windowed application. So there is no way to drive it from a shell or a pipe. I want the decision made first, before any of that display logic runs. main will ask cli::WantsCommandLine(argc, argv) and, if the answer is yes, return cli::Run(argc, argv). That path builds only a QCoreApplication, so it never needs a display. The tricky edge is telling a real command apart from options that only the window system takes. Those must still fall through to the GUI, so that classification belongs in the command-line parser and not in main.

Run maps the results to exit codes: 2 for usage errors, 1 for failures or a failed import, and 0 when a reader such as head closes the pipe early. Tests should start the real binary as its own process with the display variables removed. They should check its output, its exit status and how it behaves in a pipe. They should also confirm that bare invocation is not treated as a command.